The Windows shims that emulate the POSIX loader calls for the tests carry a dladdr emulation whose only job is to find the folder holding libquenloft.so, so the tests can locate the module files beside it. The tests should locate those files without that extra shim, keeping the Windows shim layer down to the loader calls the tests actually exercise.

The shim file today implements dladdr on Windows. It asks GetModuleHandleExA for the module that contains an address, reads the module's path into a thread_local MAX_PATH buffer and turns backslashes into "/". That last step exists only because LibFolder in the module tests splits the path at the last "/". The code is fragile: it gives up on paths of MAX_PATH or longer, and it fills only dli_fname and dli_fbase. Its one caller is that test helper. The library folder is already known when the tests are built, so a compile-time QUENLOFT_LIB_DIR makes the runtime lookup unnecessary.

So I am dropping dladdr and Dl_info from the shim source and from its dlfcn header. I am also trimming the header comment about "/" separators. The tests build their paths from QUENLOFT_LIB_DIR, including the copy made for the deleted-file case. The build still needs a check that it defines QUENLOFT_LIB_DIR for the test target on every platform. The existing loading tests already cover this: dlopen with RTLD_NOLOAD still has to return the same handle for that path.